Opening a patch's details freezes the patch finder while every file in the list is read to find conflicts. With thousands of large files this takes a long time and the window stops responding. The details window should open at once and stay responsive. It should show progress while files are read, add the conflicts when they are known, and stop the reading if it is closed.

Today OnPatchDetails collects every row's path and calls FindPatchConflicts synchronously on the GUI thread. It then builds the full text, conflicts included, and only after that creates CPatchDetailsDlg. Over a large library the reading blocks everything. FindPatchConflicts has no way to report progress or to be stopped. I will give it a job overload that takes ConflictEvents and a StopToken, checks the stop before each file, and reports how many files it has read. The details dialog runs that job on its own link. Tying the job to the dialog means closing the window stops the reading, and the finish callback is then never called, so it cannot write into a destroyed dialog. A search-wide job would not give that.

The dialog first shows the text it was given and appends a reading line. When the job finishes it replaces the text with the caller's compose. That function captures the row, image and filter by value, because the list may change during the read. The names are copied so ConflictsOfRow can work without the live list. If Start refuses because there is no thread, the evidence still goes through compose with no conflicts. A test should check that the reading events arrive before each file and that a stop between files returns stopped with nothing found. The UI test must wait for the text with QTRY_COMPARE.